The bank-transfer receipt import has no protection against running twice or being interrupted. Two runs can import the same transfers at once, and a crash between storing a receipt and marking its transfer can leave a receipt with no mark, so the next run creates a duplicate. Each transfer should become a receipt exactly once. A second concurrent run should be refused without changing anything, and an interrupted run's half-done transfer should be finished before new work starts.

Today pImportarMovBancarios reads BDNOME from the parameters and opens the transfers table directly. It then walks the recordset, storing a receipt and then marking each transfer through pMovBancarioMarcar. Nothing stops a second run on the same company or agency file. Nothing records which transfer is mid-flight, so a stop between the receipt and the mark leaves the transfer looking pending. I mirror the ticket import's approach. The run holds a RunGuard from c_.bloqueios for operation 1003 with the Recibo column, acquired on the company and the agency file. A refused run closes the log and returns without touching anything. The agency name and the RECTIPODOCUM and RPCTIPODOCUM document types become members, so that recovery can look for an already stored receipt. Before any receipt is stored, pPendenteRegistar names the transfer in the in-flight record.

Recovery happens after the source is opened and checked as writable. If the leftover record names a different agency file, I open that file separately, because BDNOME may have changed since the interrupted run. The loop calls batimento after each line to keep the lock alive. A transfer whose values do not convert is logged and left pending, never half-imported. A receipt stored without its accounting entry still has its transfer marked, plus an "Erro" row asking for a manual fix. Tests should cover three things: the refused run leaves no changes; a leftover record is completed, including the other-file case; and an invalid field keeps the transfer unmarked.